Before the installer starts the program it has unpacked, it re-reads the held file and compares it with a CRC-32 and size recorded at write time. A CRC-32 only catches accidental changes. A rewrite of the same length that keeps the same CRC-32 passes the check, even though the bytes are not the ones written. The pre-start check should accept the program only if its bytes are exactly those the unpacker wrote, with nothing more after them. The held-file tests should cover a same-CRC rewrite and a file that has grown.

Today the held-extract-dir fixture in this test sets `hold.crcOf` to a local `PlainCrc`. That helper seeks to the start of the handle, reads everything into a string, and returns `Crc32Update` of it along with the byte count. When a file is written into the held directory, the fixture passes `sec_NoteWritten` a CRC-32 of the bytes and their size. The verifier's `SameBytes` calls the callback and compares both values. So the only content check is a 32-bit CRC. Four chosen bytes are enough to give different content the same CRC, and a same-length rewrite chosen that way would not be noticed.

I am switching the recorded value to a SHA-256 digest and having the secure module compute it itself, so the hold no longer needs a callback. `sec_NoteWritten` takes a 32-byte digest instead of a DWORD CRC. The new `SameBytes` first checks the file size against the recorded size, because bytes beyond the written length are in no digest. It then rewinds and hashes exactly the written length in fixed 64 KB blocks, treating a short read as failure. The digest has to come from the same pass that writes the file. The unpacker's callback signature changes to hand over a digest, and the setup driver's `HoldWrittenFile` forwards it. I also keep a CRC-based comparison out of the test fixture altogether: it should not know how the verifier reads, only what was written.

In this file that means dropping the crc32 include and `PlainCrc`. The fixture's constructor no longer assigns `crcOf`, and the helper that writes into the held directory computes `Sha256Of` into a 32-byte buffer and passes it to `sec_NoteWritten`. I add `support/archive_builder.h` for the test-side helper that builds a same-CRC variant, `pt::SameCrc32`. It probably adjusts the bytes from the given position so the result shares the CRC-32 of the reference text, though I still need to check its exact behaviour.

The tests should pin down two new cases in the table of changes made before start. The first rewrites the program in place with text of the same length and the same CRC-32 as "program". Only a cryptographic digest tells that apart, so it must be caught the same way as the plain same-length rewrite. The second grows the program by appending text after the original bytes. The written bytes are all still present, so it must fail on size rather than slip through because the first bytes hash correctly. Both take the same expectation fields as the existing rewrite case, while the rename case keeps its own expectation.